The viewer's test file has grown its own copies of things the shared test support already does, or should do. The pixel-format failure check is a free function that needs the display, child and display name passed in, spawns the program by hand and hard-codes its own waits. The icon check reads a raw X property and manages its buffer itself. The GLX-less server is spelled out inline. I want these tests to use the common fixture and helpers, with the same patience as the rest of the suite, so the viewer tests read alike and stay consistent with the other test files.

Today `expectPixelFormatFailure` is a free function taking `user`, `child` by reference and the display name. It spawns `VIEWER_BINARY` through `spawnProgram` without an error path and waits 10000 ms for the notice. It presses Return, waits 10000 ms for "Error", checks the message text and that no "vorandile " window was ever viewable. Then it checks that the program still runs after 200 ms and exits with 1 once Return is pressed again. Another test file already has a `dismissNoticeAndWaitForErrorBox` that does the middle part, with the same literal 10000 timeouts. That is two copies of one behaviour with two places to tune the waits.

I move that helper into `ViewerProgramTest` itself and use `patienceMs()` instead of the fixed 10000. Then both files share it. `expectPixelFormatFailure` becomes a protected member of the `Viewer` fixture with no parameters. It starts the program through the fixture's `startAndWaitForNotice()`, which probably goes through the same launch path as the other tests, error path included. The existing file stops declaring its own copy. The assertions stay exactly as before: the text "ChoosePixelFormat failed\n", the 200 ms still-running check, and exit code 1 within 5000 ms. The "never shown" check now lives inside the shared helper. One thing to watch is that the shared helper waits for "vorandile" again after the start step has already seen the notice. Finding the same window twice is harmless, but I should confirm the notice is still up when it looks.

For the icon check I want a shared reader for 32-bit properties in the common window utilities, returning `std::vector<long>`. It should also report whether more data follows. The other helpers in the desktop support file (`windowProperty`, `supports`, `windowState`, `frameExtents`) repeat the same XGetWindowProperty dance and can all use it. The reader should accept data only when the returned type matches the requested one and the format is 32. Otherwise it should return an empty vector. That turns a mismatched or missing property into a clean size mismatch at the `ASSERT_EQ` instead of reading a buffer of the wrong shape.

In the icon test, the reader asks for `2 + 16 * 16` items of `XA_CARDINAL`. The test asserts that exactly that many come back, that the first two are 16, and that the pixels equal `applicationIcon(16)`. Xlib hands 32-bit items out as sign-extended longs, so the comparison with the expected `uint32_t` pixels keeps the `uint32_t(item)` cast. The width and height compare against plain signed 16. The old check that `after` was positive becomes the reader's "more" flag, still asserting that larger sizes follow. Since nothing is held anymore, the `XFree` calls on the hint strings stay but the one for the icon data goes away.

`ViewerWithoutGlx` currently lists "-screen 0 1280x1024x24 -extension GLX" by hand. I replace that with a shared `serverWithoutGlx()` so the other places that need a GLX-less server use the same arguments. I still need to check that it yields an equivalent server for this test. The eight-bit server test keeps its own arguments and just calls the member version.

The tests themselves should pin down the same behaviour as before. Both failing-server cases show the error box with that exact text and never show the main window. The program waits for the user and exits with 1. The window carries a 16×16 icon matching the launcher's, with larger sizes after it. The reader's type and format checks should make a wrong property fail loudly rather than pass by accident.